Record-style usage logs that mark each use's end with an event word in the event-type column, for example "logout" or "return", cannot be parsed today unless a delimiter object is written to recognise those lines. Only one logon word is accepted. Users want the match-objects file to list the words that open a use and the words that end one, and to have those words tested after post-processing, so that one mapping covers both.

Right now parseLines reads the raw event-type field from the match result and compares it with logonValue_. If that fails, it falls back to matchDelimiter(line), and handleLogon and handleEnd each parse the result on their own. Because of that, post-processing cannot turn a log's wording into the logon value, and an end can only be found by a delimiter. That is also why needsDelimiters returns true unconditionally. I'll parse and post-process once, before the test, and then have handleLogon and handleEnd work on the current record. The sets logonWords_ and endWords_ get filled by loadParserSettings from an "event-words" node, and logonWords_ falls back to logonValue_ alone. needsDelimiters becomes true only when endWords_ is empty, since a delimiter is still the only way to spot an end in that case.

There is an edge case. Parsing now happens for every line before the decision, so a line that is passed over has to put lastTime_ back and clear the record. Otherwise it would move the clock and disturb the timeout. checkNodes has to accept the new node, and the warning should say which type value was seen. Tests should cover an end found by word with no delimiters, a word mapped by post-processing, and a passed-over line that leaves the clock unchanged.